Records like "Xuño, A Coruña", where the gazetteer lacks the first place, now resolve to the city of A Coruña. Spanish records in that form mean the province, and the parish can lie anywhere in it, so the answer should be the province, held as certain. The article "A" in Galician names ("A Coruña") also needs to be read as an article. Elsewhere, a city after an unknown place should stay the city ("Federal Hill, Providence").

The list of words that may stand before a name, before_names, treats its first six entries as articles ("l", "la", "le", "il", "lo", "the"), with the prepositions and "provincie" after them. Galician "a" is missing, so "A Coruña" keeps its article where the other articles are dropped. I'll add "a " right after "the " and widen the articles span from first(6) to first(7), so it still counts only articles. I need to check that treating a lone "a" as an article doesn't break English names that start with "A ". The matching probably relies on the trailing space, but that still needs a look.

For the province, Narrowing::areas_named_after already finds the areas around towns that a part names. What I need is narrower: only the areas the part names by their own name, ignoring the kind. So Provincia da Coruña matches "A Coruña" once the kind word and article are set aside. I'll add areas_named_like_towns, which runs areas_named_after and filters with named_by, and declare it in the header. In settle_on_places, I call it only when the first part is unknown and every remaining place is a Spanish locality. A non-empty result then replaces the places and marks the set certain. Limiting this to Spain keeps "Federal Hill, Providence" as the city. Tests should check that "Xuño, A Coruña" returns the province, and that the US case is unchanged.